The scaled largest-entry measure over a block is computed separately from the block kernels. It picks its own specialisation by switching on the number of rows, and only a few even sizes get the fast path. Every other size, including fixed sizes the kernels already handle, falls to a slow generic loop. The factorisation already chooses a set of kernels once per block, so this measure should come from that same choice: every block size gets its fixed-size version, and the vectorised form is used wherever it applies. Results must be unchanged.

Right now the factors code keeps its own `largest_scaled<B>` in an anonymous namespace. A runtime switch on `rows` dispatches to it for 2, 4, 6 and 8, and to `largest_scaled_any` for anything else. Under SSE2 the template processes pairs of rows in `__m128d` registers and carries a `static_assert` that B is even. The kernel header meanwhile has a `Kernels` table, built by `kernels_of<B>()`, which the factorisation selects once per block. So there are two separate mechanisms for specialising by size, and they disagree. A block whose fixed size is in the kernel table but not in the switch gets the generic loop, and every call pays for the switch again.

I will move the function into the kernel header as `largest_scaled<B>` and add it as a field of `Kernels`. That gives one specialisation point, and any size added to `kernels_of` gets it automatically. I prefer this to extending the switch, which would just be a second list of sizes to keep in step with the table. The signature has to match the other kernel pointers, so it takes `n_rows` as well as `columns`. The dynamic instantiation then serves as the old generic function, with rows resolved through `Size<B>::of(n_rows)` as the other kernels do.

The SSE2 path can no longer assert on B, because the table is instantiated for every size, probably including odd ones and the dynamic one. I will guard it with `if constexpr (B > 0 && B % 2 == 0)` instead. Odd and dynamic sizes fall through to the scalar loop, which takes `std::abs` of each entry, multiplies by both factors and keeps a running maximum. For odd fixed B this is a little slower than a per-row accumulation, but it is simple and still correct. The NaN reasoning carries over unchanged: the maxima may drop a NaN, which cannot arise unseen because the Jacobian is finite, inversion fails on a NaN diagonal block, and an overflow shows first as an infinite multiplier. I will keep that comment with the function. The `emmintrin.h` include moves to the header along with the function.

The factors file has to lose its copies and call `largest_scaled` through the block's chosen kernels, passing the row count. Every call site there still needs checking, so that it uses the kernel set of the block whose rows are being measured, not the set of its neighbour. That is why the field is documented as working over blocks of this many rows.

A test should compare each instantiation the table exposes (even, odd and dynamic, with and without SSE2) against a naive maximum of |m(p,q)|·row_factor[p]·column_factor[q]. It should use random signed blocks and zero columns, where the result must be 0, and the results must match the old function exactly.